The sampling latency tool reports p50, p99 and max for the interval between sampling steps and for the delay from a backend change to the host's dataChanged carrying joy_0. Those figures cannot tell a change that rode the very next step from one that missed it and waited a whole extra interval. Both can look alike when intervals vary. I want the tool to also say, per change, whether the first step after it delivered it. It should give the delay as a share of the interval the change fell in, and the time from a step's refresh to its dataChanged.

Today the dataChanged handler, when the keys contain joy_0 and a change has been recorded, pushes the time since changes.back() into delays, and nothing else. The report then prints percentiles of intervals and delays. A delay of, say, most of an interval is ambiguous. It could be a change landing just after a step and being picked up by the next one, or a change that was skipped and carried one step later. To tell them apart I need to know which step delivered each change, and that means keeping the delivery time and which change it belongs to.

So in the handler I turn the condition into an early return, read the clock once into now, and use it both for the delay and for a new deliveries record. That record is a vector of pairs holding the change index (changes.size() - 1, the same change the delay is measured from) and now. I need utility for std::pair.

After the run I match deliveries against the step times. I take pads->steps, which I expect to be the sorted refresh timestamps that already feed the interval figures; that still needs a look. For each delivery, upper_bound gives the first step strictly after the change. If there is no step before it or none after it, the change sits outside the sampled span and I skip it; the count and shares then cover only matched changes, so I print "of shares.size()" rather than of all changes. The change counts as delivered by the next step if that step is at or before the delivery and the following step is after the delivery or absent. The share is the delay divided by the gap between the step before the change and the step after it. It stays at or below 1 only while the step's own work is small next to the interval. So I also collect the time from that next step to the delivery and report it last, which explains any share above 1. Counting on pass/fail alone is tempting, but the share and work figures show how close the margin is.

The percentile helper and report are reused. For shares I print by hand with three decimals, because report's formatting is in milliseconds, and I guard max_element against an empty vector. The header comment is extended to describe the new lines, including that shares are at most 1 under the stated condition.

To check it, a normal run should show nearly all changes delivered by the next step, with share p50 somewhere below 1. Skipped or out-of-range changes must not crash the tool, and an empty result prints zeros rather than dereferencing an empty vector.